A transform can be placed, turned and scaled, but it cannot be pointed at something. To aim a camera or spot light at a point, a scene author has to work out the rotation by hand, and an animated camera cannot keep following a point while it moves. Transforms should be able to face a target point with a chosen up direction. Scene scripts should be able to set both as the "target" and "up" properties and animate them. Aiming must hold up when the target sits on the object or straight along the up direction.

Today a Transform carries three scriptable properties: translation (named "position"), rotation and scale. Each is wired value by value to its member through addValue. localTransform builds the model matrix from m_translation, mat4_cast(m_rotation) and m_scale. Nothing computes a rotation from a point to face. The loader's property vocabulary now lists "target" and "up", so the transform must expose properties under those names. Separately, setParent still prints its refusal with std::cout. The rest of the scenegraph is moving to Diagnostics::problem, so this file should report through it too, under the "Transform" tag.

I am adding target and up as Property members, registered the same way as the others, so automation can drive their x, y and z. Behind them sit m_target, defaulting to the origin, and m_up, defaulting to +Y, plus an m_aiming flag. setTarget turns aiming on, setUp changes only the up vector, and setAiming switches aiming on or off; all three mark the transform dirty. Automation writes straight through the value pointers and bypasses the setters. Because of that, the rotation cannot be computed once in a setter. Instead f_aim runs at the top of localTransform whenever m_aiming is set, so keyed values take effect on the next evaluation.

I avoid glm::lookAt for two reasons. It produces a view matrix that would still need inverting. Its axis convention is also not the one I want here, which sends local -Y toward the view and local -Z toward the up vector made square to it. I build the three columns directly: cross(forward, upward), -forward and -upward. That column order keeps the basis right-handed, and quat_cast then gives a proper rotation. The scale stays separate, as before.

The degenerate cases matter most. If the target is on top of the position, or up is parallel to the view, there is no sensible orientation. In those cases f_aim returns early and leaves m_rotation as it was, so the object keeps its last good facing and nothing divides by zero. Both thresholds are relative. The view length must exceed 1e-6 times max(1, |translation|), and the squared-off up must exceed 1e-4 times |up|. This way a huge scene does not lose aim to float noise, and a tiny one is not wrongly rejected. I write the tests as negations, !(x > limit), so NaN inputs also fall into the early return. A zero up vector fails the second test for the same reason.

Tests should check several things. An aimed transform maps local -Y onto the normalized view direction and local -Z onto the squared-off up. The resulting matrix has determinant +1. A target at the position, or an up along the view, leaves the previous rotation unchanged. Far-off coordinates still aim. Keying target values through automation moves the aim without any setter being called. Turning aiming off keeps the last rotation. The setParent cycle refusal should now arrive through Diagnostics, and the header needs the new members and declarations.